The parser class keeps its working state behind a raw pointer, with ownership noted only in a comment. Release and copying rest on hand-written code, so a stray copy or a missed release can double-free or leak. Make the ownership automatic and enforced.

The parser holds its ParserWork through a plain ParserWork* member marked "owned". The language does not enforce that comment. The constructor and destructor, which still need a look, probably allocate and delete it by hand. An implicitly generated copy would share the pointer and free it twice. I am changing the member to std::unique_ptr<ParserWork> and adding the memory include. I prefer this to hand-written copy and move members or to deleting copying explicitly. It releases the state on every path and makes the class move-only with no extra code. The public work() accessor still returns ParserWork&, so callers are unaffected.

In the source file I must drop any manual delete and build the state with std::make_unique. If ParserWork is only forward-declared in this header, the destructor has to be defined out of line, where the type is complete, or unique_ptr will not compile. Any code that copies the parser must be found and changed. A test should construct and destroy a parser and move one, and check that work() gives the same state afterwards. I am also tidying the spacing of the dlc comment.